For foreign-currency invoices, the line-item grid shows the net and gross amounts as if they were forints, even though the lines hold money in the invoice's own currency. Those amounts should display in the invoice's currency so users do not misread them.

Right now table2CalcFields fills the calculated fields "ertek" and "brutto_ertek" from line.Value() and line.Gross(). It sets only their float values and never tells the fields which currency they carry, so they probably render with the default forint formatting. For an invoice where side_.Foreign holds, that labels foreign money as forints. The currency code is already on the invoice header record, in table1's DEVIZAKOD field. I'll trim the blanks off it, since the stored value may be padded.

The fix stays local. When side_.Foreign is set, I cast both fields to TFloatField and give each the invoice's own currency through its own-currency setter. I use dynamic_cast so that if a field's type is ever something else, nothing breaks and it is simply skipped. Domestic invoices are left alone. A test should check that a foreign invoice's line values carry the trimmed currency code and that a domestic invoice's do not.